The options window's links page and its neighbours still have disabled placeholders where link editing belongs. Users cannot add, remove, rename or reorder links. They cannot create a new link or browse for its target, and they cannot edit folders or hotkeys. Files dropped on the window are refused. These commands are wanted now, including dropping files to make links. Every enabled button and menu command must actually do something whatever node is selected, so that no control appears usable and then does nothing.

The stub test today collects the form's buttons and requires at least 8. Any enabled button must have an OnClick. The test also asserts that Form.AcceptFiles is false, because link editing did not exist and a drop would have been swallowed. With the links page, new-link page, folders and components pages getting real buttons and two popup menus, the window now accepts files. That assertion has to go, and the button floor rises to 16.

A single check with nothing selected is not enough. The enabled state of these commands depends on the selected node, and LinksPopupMenuPopup and LinksTreeChange decide which commands apply. So I select nothing, then a node with Data1 "ProgLink", then one with Data1 "Group", and I do it through SelectFromUser as the user would. After each selection I call LinksPopupMenu.OnPopup so the menu recomputes its state. Then I check every button again. A button may legitimately open a dropdown instead of having a click handler, probably AddBtn with AddPopupMenu, so OnClick or DropDown both count.

The menus need the same rule. For LinksPopupMenu and AddPopupMenu, every item that is not a separator and is enabled must have an OnClick. Separators are skipped because they are never clickable. AddProgBtn stays disabled and is still asserted. I rename the test to NoEnabledCommandIsWithoutAHandler because it now covers menu commands and no longer covers drops. Whether dropped files really make links belongs in a dedicated test of DropFiles.